Fuzz runs leave their temporary folders behind, either under /dev/shm or in the temp folder. libFuzzer usually ends a run through _Exit, for example on SIGUSR1, SIGINT or a finding, so the cleanup never runs and the leftovers pile up across runs. The fuzz target should work inside a folder that its launching script owns and removes afterwards, and keep today's behaviour when no such folder is given.

Today einrichten builds a static QTemporaryDir. It goes under /dev/shm when that exists, because settings writes are synced to disk and a memory file system keeps runs fast, and otherwise under QDir::tempPath(). QTemporaryDir removes the folder in its destructor. libFuzzer mostly ends the process with _Exit, which skips static destructors, so the folder stays. I cannot fix that from inside the process. The removal has to happen outside, in the script that runs the target (mitordner.sh). It creates a folder, passes it in through QUENDRA_FUZZ_ORDNER, and deletes it when the target ends.

In the target I pick the template in a lambda. If the variable is set and not empty, the template is a lauf-XXXXXX folder inside it. If not, the old /dev/shm or temp choice stays exactly as it is. The rest of einrichten, including the abort when the folder is not valid, is unchanged. The script side, creating the folder and removing it on every exit path, still needs a look. A check worth making is that an interrupted run leaves nothing behind under /dev/shm.